The diffuser tooltip on the diffuser detection screen opens above its button and covers the upper paragraph while it shows. The paragraph should stay readable with the tooltip open, and the layout check should see no overlap, including on short phones where the content scrolls.

showDiffuserTooltip sizes the tooltip with a file-local kTooltipHeight of 120 points, tip included. It places the tooltip so it ends at the top of its button. The screen builder puts the button at top + 300, with only a comment saying it "sits well below the paragraph". The paragraph ends around top + 272, though, so a 120-point tooltip reaches well up into it. The underlying problem is that the layout and the controller each hold their own idea of the tooltip height.

I am moving the height onto the controller as a public TOOLTIP_HEIGHT so the screen builder can size against the same number. Raising the button's offset by hand would break as soon as either side changed, so I reserve the space instead. Between the paragraph and the button I add an empty, non-interactive "room" view that takes part in the scroll's flowing list. Its height is TOOLTIP_HEIGHT less two scroll gaps, so it and its gaps probably fill exactly the space above the button. Because it disables user interaction, it does not swallow taps. A layout test should confirm that the open tooltip's frame does not overlap the upper paragraph, both on a short phone and on a tall one.